The new 3D plot control cannot be captured as a picture. Asking it for its bitmap or its display bitmap fails as the wrong type, or at best grabs the host widget. That widget does not hold the rendered 3D scene, which is drawn in a separate window. Copying, saving and printing the 3D view need to produce what the plot actually shows, in the same 32-bit form other controls give.

Today GetCtrlBitmap accepts only graphs and placeholders beyond canvases, and it grabs c->widget. For the 3D plot's style, CTRL_OGL, it returns UIEWrongType. GetCtrlDisplayBitmap and ControlPicture also fall back to widget->grab(). For the 3D plot, the host widget only contains a native window whose content a widget grab probably will not capture. The picture has to come from the graph's own rendering. The control type record is gaining a picture hook for exactly this, so I route through it. ControlPicture checks c.type->picture first and converts the result to RGB32. GetCtrlBitmap admits CTRL_OGL and uses ControlPicture, so graphs and placeholders still go through the same path. Both bitmap functions return UIEWrongType when the picture comes back null. I prefer this to special-casing the style in every caller, because the printer and savers already go through ControlPicture.

One edge case matters: a placeholder may turn into a 3D plot and back. So GetCtrlDisplayBitmap must key on the type's hook and not the style. A test should fetch GetCtrlBitmap on the live 3D control, expect success and a 32-bit picture that is not blank, and check that it matches what the plot shows.